The comment on the helper that gives raster tests a per-process temporary directory path does not say whether the directory is created. Readers of the test helpers may wrongly assume it exists on return. The comment should make that behaviour plain, and the helper should stay compact.

rastertempdir only returns testdirpath("raster-" + name). Its comment explains that the path belongs to this process, so that several builds running tests at once never share files. It does not say whether anything on disk is made. A caller could assume the directory exists. Nothing in the helper creates it, so anyone using it probably has to create the directory first, or rely on another helper such as the death-test working-directory one described just below. I will add "(not created)" to the comment so the contract is explicit.

The body is a single return, so I will also put it on one line, in keeping with the short inline helpers nearby like testcolour. Behaviour does not change: the same prefix and the same testdirpath call. No caller needs updating. No new test is needed beyond the existing ones still passing, although callers should still be checked to confirm each one creates the directory before writing into it.